The port module still carries a helper that parses port text such as "RS232(7,9600)" into a type and a parameter string. Nothing should depend on it any more. It should go, together with its declaration, so that no second, more lenient parsing path lingers beside the real one.

Today ParsePortText looks up the type name with MatchPortType and throws TError for an unknown name. It skips an optional bracketed "[...]" block, then takes whatever sits inside "(...)" as the parameters, throwing if either bracket is left unclosed. Any other trailing text is silently ignored. That leniency is the risk if the function stays: a caller could get defaults for malformed text that the main path would reject. As far as I can tell it no longer has callers. Before deleting I want a project-wide search for ParsePortText and PortText to confirm that. Marking it deprecated would only keep dead code compiling, so I'd rather remove it outright.

The header goes with it: the PortText struct, its comments and the declaration, leaving CreatePort as it is. The unused GUI test helpers are being trimmed alongside. The build and the existing CreatePort tests should still pass. Any test aimed only at ParsePortText probably needs deleting rather than porting.